The command-line tool and the Python binding each check and default the thread count, block size and memory limit on their own. The rules and messages can drift apart. Both front ends should accept the values as typed, leave every range check and default to the library, and report an out-of-range value as a usage error.

Today the Options struct keeps threads as an unsigned and the block size as an optional uint32_t. parse_threads rejects anything above 1024. main does its own work for the rest: it caps threads at available_cores(), takes the level's block size when none is given, and falls back to default_memory_limit(). The Python side checks the same arguments separately. That means the command and the library can disagree about ranges and defaults. I want Options to hold the values as typed, as int64_t and optional<int64_t>, and main to pass them to the library's resolver. Session then carries a resolved FrameOptions in place of its loose fields. Options should still be able to represent a negative or an oversized number, so that the library can be the one to judge it.

The library refuses bad values with std::invalid_argument. If UsageError derives from invalid_argument instead of runtime_error, main can catch one type and print both kinds of error with the same "Try --help" message. parse_threads should then only reject text that is not a number. The byte-count parser probably needs the same loosening, which I still need to check. Tests should pin down three things: a thread count such as 2000 gets the library's message and exit status 1, 0 still means all cores, and an unset block size still takes the level's default.